The add-on has to build against the newer Archicad API. That API drops the attribute user-data calls we use today and moves them to its user-data group. It also gives API_AttributeUserData an extra field before the data handle. The composite-tag helpers and the module-data writer in this file need to compile and keep storing and reading tags exactly as they do now.

Right now UserDataOf fills an API_Attr_Head for a composite wall and calls ACAPI_Attribute_GetUserData. RewriteComposite ends by building API_AttributeUserData with the brace list {1, 0x5757, handle} and calling ACAPI_Attribute_SetUserData. The newer API calls these functions ACAPI_UserData_GetUserData and ACAPI_UserData_SetUserData. Its struct also has a field between platformSign and dataHdl. Positional aggregate initialisation is the fragile part. With three values, the handle pointer would land in that new field, or simply fail to compile. I pass 0 for the new slot so dataHdl still gets the handle.

I could switch to setting named members, as WriteTag does. I keep the brace form for a smaller change, but I need to make sure the order matches the new header. Uninitialised stack structs also worry me now that the layout has grown. Both `data` in UserDataOf and the API_ModulData entry in StoreText get value-initialised. That way no field we don't set carries garbage, and a failed read throws before the HandleGuard is built.

Other call sites, tests and benchmarks need the same rename and field. The command-handler signatures in the tests change too. A test should round-trip a tag through RewriteComposite and UserDataOf and check the bytes come back unchanged.